The About and Help windows each carry their own copy of the code that centres a secondary window on its screen the first time it is shown. The copies have already drifted slightly in form. Secondary windows should share one centring behaviour so they stay consistent and new ones can reuse it.

Today AboutWindow::showEvent calls QWidget::showEvent, returns early once placed_ is set, then sets placed_. After that it takes the window's own screen, or the primary screen if that is null. It moves the window so its centre sits on the centre of that screen's available geometry. HelpWindow does the same, only without a local for the rectangle. Both rely on the window already having its size at first show, and both skip the move if no screen is found. That guard has to stay.

I'll move the logic into the kit header that already holds closeWithWindowKeys. The header becomes SecondaryWindow.h, since it no longer covers only keys, and gets a free function centreOnItsScreen(QWidget*). Every file that includes the old header has to switch to the new name. The QGuiApplication and QScreen includes move into the kit source. The placed_ once-only guard stays in each window rather than in the helper, so callers keep control of when centring happens. A test should check that a freshly shown About or Help window's centre matches its screen's available-geometry centre.